The WebDriver automation session reports a hardcoded application name and version ("quendal", 0.2.22). That version drifts whenever the project version is bumped, so automation clients see stale metadata. The session should report the application's real name and version as the project defines them.

Today on_automation_started builds a WebKitApplicationInfo with the literal name "quendal" and version 0, 2, 22, separately from the application context. The context builder is also getting its version from build-supplied macros instead of literals. After that, this callback would be the one place still holding its own copy of the version. The package metadata already sits on the core's context as package.name and package.version with major, minor and patch fields. So I'll cast the user-data pointer to gtk_backend, reach be.core().ctx().package, and pass those fields through. That way there is one source of truth instead of a second set of macros or another literal.

This relies on self being the gtk_backend when the automation-started handler is connected. That is probably true, since the same pointer is forwarded to the create-web-view handler, but it is worth a look. The name's c_str() pointer only needs to live through the setter call, which should copy it.

A test should start an automation session and check that the reported name and version match the package context and the build version, not a fixed string.